The four-channel lane path of PdOscillator leaves every restart fade to the slower pair-by-pair path. That path runs two single-channel steps per call. Any restart sends the pair out of the vectorized path for the whole fade, even when both oscillators of a pair are fading in the same old wave with matching settings. Restarts are common in polyphonic and sync use, so this wastes a lot of the speedup. The fast path should also cover fades that run on both sides of a pair, and stay bit-for-bit equal to single ticks.

Today tickFourInLanes only handles steps that move phases. Wraps, two-way sync, restart fades and held skipped samples all go to tickPairsTwice. The lane shaper also always passes blepMode 1 and reads the oscillator's live wave, gain, width and morph. So it cannot shape the old, fading voice, which has its own settings in fadeWave and plays without band-limited edges. I plan to pass a WaveSettings and a blepMode into shapeLanes, and the blepMode on into shapeLanesOf. A fade helper can then shape the old voice across the two samples of both channels, and a check can decide when a pair qualifies. A pair qualifies when both sides have no fade, or when both have at least two fade samples left and share the same valid wave, gain, pulse width and morph. The two-sample minimum keeps a fade from ending in the middle of a call. A fade on only one side still goes to the pair path, because its lanes would mix different shaper settings.

The current test restarts only channels 1 and 2 at sample 700. Each pair then has a single fading side, so the new lane fade is never tested. I'll add a second restart at 1100 that hits all four channels, so both sides of each pair fade together. I'll keep the 700 restart to cover one-sided fades, and run the loop to 1700 samples so the second fade settles.

The test must still check that the four-channel results and oscillator state match single ticks exactly. With more samples and fades now in lanes, inLanes can grow, so the upper bound rises from 750 to 850. The lower bound of 300 stays, so both paths must still be taken.